The view-origin tests for the rib drawing are split into two tiny cases, although both only check what PlaceView returns for a document built by the same helper: the half-height shift of blocks and the size of a scroll step. I want them folded into one test whose name says both things, so the suite stays compact and the view-placement rules can be read in one place.

Today one ViewOrigin test sets zoom 2 and Blocks mode with a top height of -40, and expects originY to be 2 * 20 + 15 + 40, falling back to 2 * 20 + 15 in Tabs mode. A second test checks that chordMm is 400 at zoom 2 and that one scroll step moves the origin by 400 / 113.4, about 3.52734 mm, right for hScroll and up for vScroll. Both call only PlaceView on documents from Document(zoom, hScroll, vScroll). Nothing in the second test needs its own fixture, so I fold its expectations into the end of the first test. The name becomes BlocksMoveTheRibDownByHalfTheirHeightAndScrollStepsByAPartOfTheChord, and the explanatory comment about the 113.4 divisor moves inside the body.

One thing to watch is that the merged body still has the Tabs-mode variable s in scope. The scroll checks must keep building fresh documents with Document(2, 3, 0) and Document(2, 0, 2), and must not reuse s. Otherwise the block settings from the first half could leak into the scroll expectations. The numbers and tolerances stay exactly as they are. The only thing lost is that a failure in the first half no longer hides behind a separate test name. Since these are non-fatal EXPECTs, every expectation in the merged test still runs and reports.